BufferedEvent keeps its own copy of the raw-data event shape, duplicating vela::VelaEvent::RawData. Its control-event member is also named vaguely ("Simple"). Buffered events should reuse the library's raw-data type directly, and the control member should have a name that says what it holds.

Today BufferedEvent declares a nested RawData struct holding a code and a vector of payload bytes, and vela_event_to_buffered copies V::RawData into it field by field. That duplicates V::RawData and forces a conversion that adds nothing. The struct holding the kind, detail and id of a control event is called Simple. Its conversion function is ToSimple, which hides that these are control events. I'll put V::RawData straight into the variant so the conversion just returns the event. I'll rename Simple to Control and update its comment to list the kinds. Then ToSimple becomes another Buffer overload beside the tick ones, and the RawData branch of the visitor simply returns e.

Other code changes with this. The ToDict overloads have to take vela::VelaEvent::RawData and BufferedEvent::Control. The vector include can go if nothing else in the header needs it, which I should check. The variant alternatives stay distinct types, so the visitor still works. A test should check that a raw_data event still yields a dict with kind "raw_data", its code and its payload bytes. It should also check that each control event still yields its kind, detail and id, with None where the value is missing.